The dialog's category selector is filled by a hand-written loop over the category query, and the same categories are also read elsewhere. Finding a category's place in the selector by its key is likewise written out more than once. The dialog should build its category lines from the single shared category listing and use one common key lookup. Behaviour must stay the same, including case-insensitive key matching and forgetting the pending order when the shown category disappears.

ReadCategoryLines opens a CCategoryQry itself, walks it with a CRecordsetCloser, and strips each category ID down to its braced key before building a line. ItemLookup::Categories already walks the same query and returns description plus braced key as NamedKey values. I'll loop over that instead. This drops the store includes from the dialog, and the std::string overload of EntryLines::MakeCategoryLine loses its caller and can go. One point needs care. ItemLookup::Categories currently converts with a UTF-8 helper, and the old loop went through the std::string overload, which uses QString::fromStdString. That is also UTF-8 in Qt 6, so the helper can be replaced by fromStdString with no change in output.

RefreshFromLibrary works out the index of the previously selected key by scanning the new string list before refilling the combo. Elsewhere, AddCategory calls a member IndexOfCategory that does the same scan over the combo. I'll move this into EntryLines as IndexOfCategory(combo, key) and drop the member. In RefreshFromLibrary the lookup then runs on the refilled combo, which now holds the same lines in the same order, so the index is unchanged. The guard for an empty key moves inside the helper, and it returns -1 when the key is empty.

Tests should pin down several cases. A refresh that reorders categories keeps the same category selected. A refresh after the shown category is deleted reaches the Forget path. An empty selection gives -1. Matching ignores letter case.